Path handling in the show manifest reader and its neighbours relies on std::filesystem, whose results differ between Windows and other systems and can mangle UTF-8 names on Windows. Slide and music paths in a manifest should resolve the same way on every platform.

Today PlanFromManifest builds a std::filesystem::path from the manifest, takes parent_path, and resolves each listed file as (base / path).string(). That ties the result to the host's native path rules: backslashes and drive prefixes mean different things depending on the platform, and .string() on Windows probably goes through the narrow native encoding rather than UTF-8. The same pattern runs through the pack extractor, the brisa create command and ShowPlan, so I am moving them all to one set of plain string helpers in base/PathNames.h, with PathParent and JoinPath here. Wrapping std::filesystem locally would leave the encoding problem in place.

JoinPath has to keep what the old operator/ gave. With an empty base (a manifest named without a folder), it should return the entry unchanged. An absolute entry, and on Windows a drive-qualified one, should probably not be glued onto base, and I still need to check that JoinPath handles this. Tests should cover a manifest in the current folder, nested relative entries, absolute entries, and non-ASCII names.